A long-lived Cp936 converter calls iconv every time it encodes or decodes a character, even one it has already handled. Text repeats characters a great deal, so this wastes work. Each distinct character or code should go through iconv only once per converter.

Today Cp936::EncodeChar passes anything at or above 0x80 to iconv through Convert on every call. A result that is empty or longer than two bytes is returned as nullopt. DecodeCode does the same for any code other than a single ASCII byte, and falls back to U+FFFD when the conversion fails. The answers depend only on the input, so a converter that is kept around can remember them. I will add two maps as members: one from code point to optional string, and one from a packed key to the decoded UTF-8. I will cache failures as well as successes, so an unencodable character also costs only one iconv call.

On the decode side, the one-byte code 0x81 and a two-byte code starting with 0x81 0x00 must not share a key. So the key packs the size into the high bits, above byte0<<8|byte1, and only codes of one or two bytes are cached. Longer codes still go straight to iconv. The replacement result is stored too. Tests should check that results stay the same on repeated calls, that failures stay nullopt, and that one-byte and two-byte codes with the same bytes decode differently.